App trace logging currently writes full URLs verbatim, including when a popup is refused and when a browser window is created. Those URLs can carry query strings, credentials or other sensitive parts. Trace output should record URLs in a reduced, log-appropriate form wherever they appear.

Right now, when EngineGtk::DecidePopup refuses a popup, it streams the raw url into NIMBRAL_TRACE(kTraceApp). ClientHandler::CreateBrowserWindow does the same with the url it is asked to open. Whatever the page or user supplied ends up in trace files unfiltered. I don't want each call site inventing its own trimming. I'd rather route every logged URL through a single helper, UrlForLog from core/LogUrl.h, and include that header in both files. That keeps the redaction policy in one place and leaves the surrounding messages unchanged. The alternative, stripping the URL inside the trace macro, would touch every non-URL log as well.

Edge cases for the helper probably include empty strings, malformed URLs, and non-http schemes. None of them should throw, and all should yield something readable. Other NIMBRAL_TRACE sites that log URLs still need a sweep. A test should pin down that query, fragment and userinfo are dropped while scheme and host survive.